A save waiting on a lock another process holds can only wait out the full deadline or win the lock, even when what the lock guards (say, the file a link leads to) has changed meanwhile. Callers need a way to end the wait early, with a clear error.

Today WaitForLock loops on `attempt(error)`, sleeping between tries with a pause that starts at 200 microseconds. It gives up only when the attempt fails outright or when the steady clock passes `deadline`, which sets "another process holds the lock". Nothing lets the caller say the wait has become pointless. For instance, a link's target may change while we wait, and then taking the lock would guard the wrong thing. I'm adding a `keep_waiting` callable, a std::function returning bool, that is consulted between tries. It is asked after the deadline check and before the sleep. False returns false with "what the lock guards moved while it was awaited".

An empty function means keep waiting, so callers with no such condition can pass `{}` and behave as before. The parameter goes before `attempt` so the lambda can stay last at call sites. FileEnv::Lock and every implementation must now take and forward it; the Windows one passes it to WaitForLock. LockForWriting hands it down too, and the test memory env probably needs it as well. A test should pin down three things. The predicate is never asked when the lock is taken at once. A lock held by another party plus a false predicate ends the wait at once with that error. An empty predicate still times out at the deadline.